The "export BCF" save dialog opens in whatever folder the process happens to be in, not a place the user would expect to save to. It should start in the user's documents folder, or home if that is missing, with "Comentarios_QUELVA.bcf" proposed, and behave like the app's other save panels.

Today exportarBCF builds a plain QFileDialog by hand. It sets save mode, AnyFile, the non-native dialog and selectFile with the bare name "Comentarios_QUELVA.bcf", but it never picks a directory. So the starting folder is left to Qt, probably the working directory. The app already has platform::SavePanel, which is gaining proposedSaveFolder: it tries Documents, then home, then the root, and puts a bare name into that folder's field. Rather than copy that folder logic into this view, I construct a SavePanel with an empty title, an empty extension and the proposed name. The panel's own accept then applies here too.

I leave the extension empty. The name already ends in ".bcf", and the export flow takes care of the extension after the panel, so the panel should not force a suffix. The object name "dialogoBCF", WA_DeleteOnClose and the queued fileSelected connection to alElegirDestinoBCF stay as they are. SavePanel is a QFileDialog, so connecting to &QFileDialog::fileSelected still works. I still need to check whether SavePanel turns off the native dialog the way the old code did. The view tests that find "dialogoBCF" should check the starting folder and the text in the name field.